The output time code counter is one process-wide value that the frame encoder both reads and advances, while the code that writes frames out also counts them. A frame can therefore be counted twice, so time codes in written files run ahead of the real frame count. Tests also share that hidden state and have to reset it between cases. Each writer of output should hold and advance its own counter, and the encoder should only stamp the time code it is handed. Counting, wrapping and drop-frame behaviour stay exactly as they are.

Today the system data code keeps a file-scope g_timecode. SetTimecode overwrites it, CurrentTimecode returns a copy, and AdvanceTimecode steps it in place at TimecodeCountingRate. WriteSystemData packs it into the time code packs of each DIF sequence, and StampTimecode copies it, applies the given drop-frame flag and rewrites the 0x13 packs. The header says the counter is used from the frame pipeline's thread only. The old encoder test shows the encoder advancing the counter on every encode: after rate+1 encodes the last frame carries 01:01:00:00 and the counter is one frame on.

The cause is that the counter is global and more than one party steps it. When the encoder advances it per frame and the writer of finished frames also counts, the same frame is counted twice. Nothing in the signatures shows who is allowed to move the counter, so it is easy to get wrong. The fix I want is ownership: whoever writes the output keeps a TimecodeCounter. SetTimecode and AdvanceTimecode take it by reference, and WriteSystemData and StampTimecode take it as a const reference. With no global left, the double count cannot happen again.

I could keep the global and just take the advance out of the encoder. That would still leave hidden state that every test fixture has to reset, and it would still keep the single-thread limit. Passing the counter explicitly costs one parameter at each call site and removes both problems. I keep SetTimecode's reduction rules by having it fill the caller's counter: hours modulo 24, minutes and seconds modulo 60, frames clamped to 0..99. I also add MakeTimecode, which returns a counter set the same way, so a caller can build a const counter in one expression. The counting arithmetic itself stays as it is. Only its target changes, from the global to the reference parameter.

For the encoder, the entry point should take the counter and only stamp it. The encoder test then checks that a counter of 01:00:59:17 comes out in the first pack, with the drop-frame bit only for code 10, and it no longer asks about an advanced value. The fixture calls that reset the global timecode in SetUp and in the worker-count test go away. Any other callers of the old signatures, probably the output writer and the pipeline, need a look, so that each owns a counter and advances it once per written frame.

In this test file every case except the rejection case declares its own local counter and passes it through. The rejection case passes a default-constructed counter, and it must still write nothing when the format, channel, sequence or size is invalid. The counting-rate case checks the rollover from rate−1 to 0 into the next second. The one-day case checks the wrap back to a default counter after 24×3600×rate advances. The drop-frame case checks the skip to frame 2 at minute 1, no skip at minute 10, no drop at a rate of 24, and 107892 frames per hour. The out-of-range set case checks the reduced values.

The stamp test matters most. After WriteSystemData fills a two-area DVCPRO HD frame from a zero counter, setting the counter to 23:59:58:17 and stamping must change only the time code digits and keep the flag bits. A buffer cut short just past the first sequence must be stamped only as far as it reaches. Both stamping calls now take the counter explicitly, so the test also pins that stamping reads the argument and nothing global.